The language server's session header has grown into one class that holds everything: the open-file store, the generation bookkeeping, what was last published, the client's negotiated capabilities, every request handler, the protocol error codes and the server options. The read/write loop also lives in a separate header. Any change to one feature touches the whole session, and no request family can be exercised on its own. I want the server split into clear layers, documented in one place, with the session as the single entry point for the tool, the tests and the fuzz target. Behaviour must not change.

Today `servitore_lsp` owns every piece of state as private members. That covers the `documento` map, `da_controllare_`, the generation counter, `pubblicate_`, `generazione_pubblicata_` and `compagni_`. It also holds the negotiated `codifica_`, `snippet_`, `suggerimenti_` and `mostra_documenti_`. Every handler is a member function: `hover`, `completamento`, `simboli_documento`, `azioni`, `definizione`, `suggerimenti`, `apri_vista` and `coppia_di`, and each of them can reach all of that state. The header also defines the `json` alias, the JSON-RPC error codes, `opzioni_lsp` and `righe_di`. The loop sits in `ciclo.h`. So the type a test needs for one request pulls in the whole server, and the header comment has to describe pairing and generations, which are really store concerns.

I'll give each concern its own owner. The open files, their edits, the pending set and partner lookup go into an `archivio_documenti`. It gets `apri`, `cambia`, `salvato`, `chiudi`, `aperto`, `prendi_da_controllare` and `coppia_di`. What was published goes into `diagnostiche_pubblicate`, the client's choices into `accordo_client`, and options and protocol constants into their own headers. Each request family becomes a free function in a `richiesta_*.h` that takes only what it uses. For example, `suggerimenti` takes the params, the document store, the position encoding and whether hints were asked for. I could instead keep them as members and just spread the definitions over several .cpp files. That shrinks file sizes but leaves every handler coupled to all of the session's state, which is exactly what stops testing a family alone. The session keeps initialize, shutdown and exit, the outgoing request counter and the lifecycle flags. A `richiesta_famiglia` dispatcher handles everything that needs an initialized, not-shut-down server.

The loop moves into this header as `servi_lsp`, so the session and its driver have one entry. It keeps its knobs. `attesa_ms` defaults to 50, and 0 means check as soon as nothing is waiting. The message size limit defaults to `limite_messaggio`. There is also `attendi_lettore`, which, when off, leaves a reader blocked on standard input to the process's end once `exit` arrives. The framing header becomes `servitore_cornice.h`, and every includer of `cornice.h` has to follow: the framing source, its test, and the fuzz/session test harness. Whatever included `ciclo.h` needs a look too.

Some edge cases need care. `documenti_{opzioni_.legge_disco}` is initialized from `opzioni_`, so `opzioni_` must stay declared first. `cambia` on a uri never opened must stay a no-op. `chiudi` must also drop the uri from the pending set, or `in_attesa()` would report work for a closed file. A change event without a range replaces the whole text. Ranged events are applied one after another, each against the text left by the previous ones, and an end before the start is clamped. The generation rule is that a result is published only while its inputs are newest and never over a later one. That rule leaves this header's comment, so it has to be kept in the published-diagnostics store and stated in the lsp README.

Code actions and hover need to ask whether a position lies in a range and whether two ranges overlap. Those checks, `contiene` (both ends inclusive) and `si_toccano`, belong beside the range type in `posizioni.h`. `righe_di` moves there as well, since the request families use it without needing the session.

The existing session tests should pass unchanged, and that is the main check that behaviour is preserved. On top of that, I want direct tests for the store: open, ranged and full edits, edits to an unopened file, and that close clears pending. I also want tests that `contiene` counts both endpoints and that `si_toccano` is symmetric. Inlay hints should be empty unless asked for and limited to the requested lines. Finally, `servi_lsp` should return 0 after shutdown then exit, 1 on a bare exit, and should end at end of input.